The Tab-walk check accepts a window that opens on the first option of a radio group even when another option is the chosen one. It also passes windows where Enter on the opening option presses no O.K. The check should catch both. A test also needs to report where a window opens, so that a change of case can be compared with a new case. A saved case's choices must survive the change.

Today, at opening, PercorriTab only checks that the window opens with the focus drawn on the first stop, the one PrimaFermata gives, and that a digit typed goes there. If that stop is an auto-exclusive QRadioButton, nothing checks that it is the option actually checked. Nothing checks either that Enter there reaches the window's O.K. rather than a HELP beside it. So I extend the opening check with one more branch, after the digit check. It runs only when the opened control is an auto-exclusive radio. It looks at the radio's visible siblings and faults if another one is checked. If the opened option is itself checked and the window shows an O.K., it faults when Enter presses no O.K. Tools that compute on screen have no O.K., so they are skipped.

I also declare DoveApre in the header. It gives the focused control's name and, for a group, the names of the other options. A caller comparing a change of case with a new case can then count a group at its first option's place, because the chosen option may legitimately differ. The header comment's bullet about opening gains the same rule. Tests should pin down a group mixed with HELP buttons in a grid, and a saved parcel kind reopening on its option.